The function that finds the start line of each document section scans every line of the file. Most of those lines are ordinary keys, not section markers. Its first check, meant to be the cheap filter, still compares two-byte string views through the library for every line. Profiling or inspection suggests this per-line compare costs more than everything else the loop does on a non-matching line. Make that pre-filter cheap, and keep exactly the same section lines and the same behaviour on short or blank lines.

Right now section_lines builds start_prefix and end_prefix as two-byte string_views taken from the encoded "СекцияДокумент" and "КонецДокумента". The second one also covers "КонецФайла". For each line it skips leading blanks, takes line.substr(at, 2) as head, and compares head to both prefixes. Only a match goes on to the full starts_with checks. Each of those string_view comparisons is probably an out-of-line memcmp call, and it runs on every line of a large file. The filter therefore costs more than it saves.

I'll load the two bytes into a std::uint16_t through a small helper that uses std::memcpy. That avoids alignment and aliasing trouble, and the compiler should turn it into a single load. Two integer compares then replace the library calls. Byte order does not matter, because the prefixes and the head are read the same way. This needs <cstring>. A line with fewer than two bytes after the blanks was never going to match a two-byte prefix, so I can skip it with an explicit size check before reading. That check also keeps the load inside the line.

One edge case needs care: line.size() < at + 2. at comes from skip_blanks and can equal line.size(), so the check has to come before any read. Section line output must stay identical. A test should check section_lines on files in both encodings with blank-only and one-byte lines, end-of-file lines, and lines whose first two bytes match a prefix but whose full word does not. The vector path and tests for is_valid_utf8 are a separate piece of work, not tied to this loop.